The test-data generator writes a firm folder with manifests, but it writes none of the program's own layout 3.00 data. The program keeps that data beside the ERP tables: the predominant product, the load and unload places, the contracting party, the freight payment and the company's insurance and technical-responsible contact. So a generated folder cannot exercise issuing a manifest at layout 3.00. The generator should fill those tables in plausibly for every manifest, with the extra data a full-load CT-e manifest needs. It should also give each table the index the program itself would build, and a regeneration should clear them out with the rest.

Today `Manifestos()` opens writers for SIMDFE, MDFEDOC and SIMDFELAC. It writes one SIMDFE row per manifest and closes the three writers. Then `store::CriaTabela` creates the remaining tables empty, the way the program does at start-up, and the SICOMDFE index is built on SIMDFE when there are manifests. The program now keeps a set of its own tables for layout 3.00. MDFE300 grows product, CEP, coordinates, CIOT and toll-voucher category fields. New ones appear beside it: MDFECONT, MDFEPAG, MDFEPAGC, MDFEPAGP, MDFESEG, MDFEAVER, MDFEVPED and the one-row MDFEEMP. Left alone, the generator would leave all of these empty, and a test folder would never carry a manifest complete enough for 3.00.

I open four more writers next to the existing three: MDFE300, MDFECONT, MDFEPAG and MDFEPAGC. For every manifest I write an MDFE300 row keyed by `codigo` and series "001". It carries load type "05", a product from a small fixed table with a real-looking NCM chosen by `k`, CEAN "SEM GTIN", and a load CEP from the firm's city. The unload CEP comes from the first `kCidades` entry whose UF matches `ufFim`. If no entry matches, I fall back to the firm's own city so the field is never blank. When the manifest is a carrier's single-CT-e one (`soCTe`, a full load), I also write a contracting party with a fresh CNPJ and company name. I write one payment, PAG 1, to that same party and CNPJ, with value 1500, IND_PAG 0 and a PIX key. I write one component of that payment, TP_COMP "04", "Frete", also 1500, so the component sums to the contract value. The party name and CNPJ are drawn once and reused, so the payment matches its contracting party. All four writers close together after the loop.

The company defaults go in a separate block. I write one MDFEEMP row under EMPRESA "1". It holds insurance by the emitter (RESP_SEG 1) with an insurer name, a completed CNPJ and a policy number, plus the technical-responsible contact using the firm's own CNPJ. MDFESEG, MDFEAVER, MDFEPAGP and MDFEVPED stay unwritten. `CriaTabela` then creates them empty, which matches a firm that relies on the company-level insurance default.

The tables I write myself skip the program's start-up creation, and I expect that also skips their index. So after `CriaTabela` I call `store::CriaIndices` on MDFE300, MDFECONT, MDFEPAG, MDFEPAGC and MDFEEMP. The tag is named as the table, and the key comes from `store::ChaveDaTabelaPropria`. I use that function rather than a hard-coded "CODIGO_MD+SERIE", because MDFEEMP's key is EMPRESA and the two places must not drift apart. Any error is thrown the same way as for SICOMDFE. These index calls sit outside the `o_.manifestos > 0` condition. With no manifests the writers are never opened, so `CriaTabela` probably creates these tables and indexes itself. Whether rebuilding the index over an existing one is harmless still needs a look at `CriaIndices`. MDFEEMP is written regardless of the manifest count.

`Executa` deletes the known firm tables and their CDX files before generating. That list has to grow with all nine new names. Otherwise a stale MDFEPAG.CDX could sit next to a freshly written DBF, or an old MDFEEMP row could survive.

A test should generate a folder and check several things. Every manifest has exactly one MDFE300 row with a non-blank NCM and unload CEP. Only single-CT-e manifests have contracting-party, payment and component rows, and the component value equals the payment's contract value. MDFEEMP has its single row. Each written table's CDX has one tag named as the table, with the expected expression. Running the generator twice should leave no duplicated rows.